While a saved device is down, the reload sequence moves the progress bar 200 times a second, and the OptionIP window refreshes about once per 60 Hz frame. Each of those refreshes repaints the bar and needs a timer wake-up of its own, on top of the model's own wake-ups. That is more work than a progress bar and a few status texts need. The window should refresh less often, around 25 times a second, and should avoid extra event-loop wake-ups. A lone change after a quiet spell must still show promptly, and a change must never go unshown for long.

Today `scheduleRefresh` starts the single-shot `refresh_timer_` with `kRefreshDelay` of 16 ms if it is not already running, and `refresh` copies the mirrors whose revision moved past `seen_`. Under the 5 ms cadence of the reload sequence, this gives roughly one refresh per 16 ms. Every one comes from a separate timer expiry, so the event loop wakes once for the model and once more for the view, and the bar is repainted far more often than anyone needs.

I will raise `kRefreshDelay` to 40 ms and measure time since the last refresh with a `QElapsedTimer`, started in the constructor and restarted in `refresh`. If a change arrives and the last refresh is at least that old, I post `refresh` with a queued `invokeMethod`. It then runs after the model's handlers finish, in the same wake-up. A `refresh_posted_` flag stops further posts until it runs. A change that arrives too soon does not get a short timer of its own, because that would bring back one extra wake-up per frame. It waits for the next change that comes late enough. As a backstop, the timer, now set to `kLatestRefresh` (twice the delay), fires if no such change comes. Simply lengthening the existing timer would lower the rate but still cost a wake-up for every refresh.

There are some edge cases. `refresh` has to clear the flag and stop the timer, so a posted refresh that runs first cancels the timer. The timer is not restarted while active, so a deferred change shows within 80 ms of the first deferred change. A change within 40 ms of construction takes the timer path. The header needs `QElapsedTimer` and the two new members. Tests should pin down three things. Under 5 ms changes, refreshes stay near 25 a second. One change after idle refreshes on the next event processing without any timer. One early change followed by silence still shows by the backstop.